Several benchmark programs each carry their own identical copy of the small helpers that abort with a message when a Result fails. These copies drift and clutter every bench. The benchmarks should share a single definition of this fail-fast behaviour so it is maintained in one place.

This benchmark defines two overloads of must inside its anonymous namespace. One takes a Result<T>, prints "what failed: error" to stderr and aborts on error, and otherwise moves the value out. The other does the same for Result<void>. At least one other bench has a byte-for-byte copy, so any change to the error format or the abort policy has to be repeated by hand.

I plan to move both overloads into a shared bench header, bench_support.hpp, under vessik_exchange::bench. Each bench then includes that header and pulls in the name with a using-declaration. That keeps every existing must(...) call site unchanged, which I prefer over qualifying each call. The shared overloads need to keep the exact same signatures and output, and the header probably needs the includes for fprintf, abort and move. The bench build also has to put the header on its include path. Compiling both benches is the main check, and a forced failure should still print the same message and abort.